When this program starts the local services, it reaps the child with a detached thread that blocks in waitpid until the services end. The services are meant to outlive the program, so that thread is still waiting when the program shuts down. Nothing ever joins it, and it cannot be stopped. Shutdown should be orderly: whatever waits for started services must end cleanly when its owner goes away, even while the services still run. Those services must be left running, and any that end before then must still be reaped so no zombie stays behind.

Right now `Launch` kills services that did not say they were ready, then calls `ReapWhenItEnds(*pid)`. That spawns a detached `std::thread` looping on `waitpid(pid, …, 0)`, and if no thread can be made it quietly leaves a zombie. The services run in their own session and outlive this process, so the thread is usually still blocked when the program exits. A detached thread cannot be joined or asked to stop, so teardown is unordered. I want an owned object, `ChildReaper`, whose threads end when it is destroyed.

`ServiceStartOptions` gains a raw `ChildReaper* reaper` that defaults to null. `Launch` calls `options.reaper->Watch(*pid)` only when one is given, and otherwise leaves the waiting to the caller, as the header comment will say. In `ServicesStarter` I make the reaper a `shared_ptr` and capture it in the returned lambda, so the starter and all its copies keep it alive. The options hold only `reaper.get()`. This keeps `ServiceStartOptions` cheap to copy while the last copy of the starter owns the join. A global reaper would also work, but its lifetime would be tied to static destruction order, which is worse.

Tests that call `StartServicesAt` directly need a local `ChildReaper` passed in. A new test should pin the key edge case. A reaper destroyed while its child still runs must return promptly and must not kill the child, so `kill(pid, 0)` still succeeds afterwards. It must also not have reaped the child, so the test's own `waitpid` after SIGKILL returns the pid. How `ChildReaper` interrupts its waits without consuming the child's status is its own design question and still needs a careful look.